The layer stack tests are long and repetitive. Every ResolveStack scenario is a hand-written block with its own expectations, and the success cases and the refusal cases sit in separate tests. Because of that, the refusal cases never check which layers were picked. The pad lookup is also split across two tests that each build a step and pin types from scratch. I want the same behaviour covered more compactly, so each stack scenario reads as one line of layers and expected outcome and new cases cost one line to add. Every case should also check the resolved layers and the exact errors.

Today ResolvesOuterSignalAndComponentLayers and RefusesStacksWithoutTwoSides each run several scoped blocks. Each block builds a Stack, adds layers with kLayerComponentTop, kLayerSignal or kLayerComponentBottom, and checks a mix of things: the return value, some of topSignal, bottomSignal, componentTop and componentBottom, and the sink's errors. The success blocks check pointers but mostly skip errors (only the first asserts errors are empty). The refusal blocks check errors but never look at the four resolved fields. So what ResolveStack leaves behind after a failure is not pinned down anywhere.

I'll fold all six scenarios into one ResolveStack test driven by a table. Each case is a list of (name, row, type) tuples, an expected string and an expected error string. A successful resolve is then simply a case with an empty error. Comparing pointers per case would need the Layer* returned by Add, which a static table can't hold. Layer names can be held, so I'll add a small Name helper that prints "-" for null and describe the outcome as "topSignal bottomSignal componentTop componentBottom" in one string. The return value should equal whether an error is expected, and the error list should be either empty or exactly that one message. Short aliases kCT, kCB and kS keep each row on one line. A Texts alias for a vector of strings makes the error comparisons terse, and turning the message constants into std::string lets them build it directly.

Writing the refusal cases this way forces me to state what the fields hold after a failure. For ct/sig/cb the single signal layer is both top and bottom signal and both component layers are set, so I expect "sig sig ct cb" along with the one-signal message. With no signal layer at all the expectation is "- - ct cb". A lone signal layer gives "- - - -" and the no-component message. I should confirm these against ResolveStack itself rather than assume them. The earlier-wins rule for equal rows (sig3 over sig3b) and the last-component-wins rule (ct2 over ct1) stay as their own rows.

The two FindPinTypePad tests overlap heavily, so I'll merge them into a single story. Signal layers l3, l2 and l1 are added first, with no component layer. Pin type p gets a pad on each layer plus a second pad on l1, and an inner pin type gets a pad only on l2. Looking up p in both directions then has to return null and log the no-component error twice, which shows each lookup tries to resolve again. After adding ct and cb, the top lookup should return pads[2], the first pad on l1, not the second. The bottom lookup should return pads[0] on l3, and inner should have no outer pad.

The last check is that a resolved stack is not walked again. Adding l0 at row -1 must not change the top answer, and the error count must stay at two. I'll drop the square shape, the alias pad and the offset pad. They add setup without testing anything the outer-layer choice depends on, though I should check whether any other test still covers those server calls. Passing the same coordinate array as both xs and ys to AddStep is fine here, because the step outline doesn't matter for these tests.

The new headers, string, tuple and vector, come in for the table and the structured bindings. Nothing outside this test file should need to change.